In the event editor, typing a new time or date over the one shown (select it, type, Tab away) does not reliably take effect, so the stored event can keep the old times. Changing the start also leaves the end where it was, so moving an event later can leave it ending before it begins. The start and end fields should accept typed values, and moving the start should carry the end with it so the event keeps its length, as calendar programs do. Changing only the end should still just lengthen or shorten the event.

Today showTimes fills deStart and teStart from the start, then deEnd and teEnd from the finish, taking a day off the finish for an all-day event. After that the four fields are independent. Their only hooks are the dateChanged and timeChanged connections that set the modified flag. Editing the start therefore leaves the end alone, and a start pushed past the old end produces an inverted event. Separately, typing over a selected value in these QDateTimeEdit fields is not picked up the way users expect, so I want the four fields made typable with the shared helper from TypedDateTimeField.h. That has to happen before LoadEventValuesIntoControls so the loaded values land in fields that are already set up.

For the coupling I compute the shift rather than storing a fixed duration. I keep shownStart_, the start as last seen, and connect both deStart::dateChanged and teStart::timeChanged to moveFinishWithStart. That function reads the current start through WallTime(date, time), takes the seconds from shownStart_ to it, updates shownStart_, and adds the same seconds to the end fields. Measuring each step from the last seen start means a date change and a time change applied one after the other add up correctly. It also means the end keeps any length the user set by editing the end directly. The end fields are not connected to this handler, so editing the end alone still lengthens or shortens the event.

Edge cases. Loading must not count as a move, so showTimes sets a showingTimes_ guard while it writes the fields and resets shownStart_ afterwards. A zero shift returns early. Crossing midnight is handled because the shifted end is a full QDateTime split back into date and time, so a start moved to 23:30 takes a one-hour event's end to 00:30 the next day. For an all-day event shownStart still reads the hidden time field, which is harmless. Shifts that span a DST change probably need a look, since seconds and wall-clock time may disagree. The header gains shownStart(), moveFinishWithStart(), shownStart_ and showingTimes_.

The test should type into each field the way a user does, with Ctrl+A, the typed text and Tab, then save and read back Comienzo and Fin. Cases should cover a later and an earlier start keeping an hour, a start past the old end crossing midnight, the end alone lengthening the event, and a new start date moving the end's date.